When a Monte Carlo, sensitivity or SCE study gives a parameter a range its card cannot accept, such as a Manning n between -0.1 and -0.01, every trial runs anyway. Each one stops where the value is read and leaves logs, cost and observation files and a summary behind. A parameter whose format prints a whole number silently gets n = 0 in every trial. I want such a study refused before its first trial, with a clear message and no file changed.

Today check_trial_files only calls read_and_check_project on a staged copy. A value that is bad only once the inputs are actually read slips through that check, and each trial then fails on its own and writes outputs. Examples are a negative roughness, or an analyzer file that only run_model reads, after start_up. I will make the pre-study check run the whole start_up with calibration set, inside the existing output_staging_scope, and then close the run files and discard them. To do that, start_up needs to take a plain bool instead of a calib_output pointer. The analyzer-file read also moves into start_up, so the check and the real run share one path and run_model just passes calib != nullptr. I will also end any live console line before tearing down. The study then needs to report that the project "cannot be run with every parameter at the middle of its range" and that it stops before its first trial and changes no file.

The whole-number format case ("%d" for a real-valued range) needs a separate refusal in the parameter list reader, which still needs a look. The tests should pin down several things. Monte Carlo (-m2), sensitivity (-s) and SCE (-c) each refuse a range below 0 with that message. For Monte Carlo the full message text is checked. A "%d" format on [n] is rejected at params.txt line 2, with the message naming the range 0.01 to 0.1.